The editor and page headers all have to pull in the full audio processor header just to name the parameter reference bundle and the convolution settings, because both are nested inside the processor class. UI code should be able to depend only on those types. Each header should include only what it uses, so edits to the processor no longer force every UI file to rebuild.

Right now the editor's constructor and its parameterRefs member are spelled as AmbrelAudioProcessor::ParameterReferences. GatePage, DelayPage, CompressorPage, EQPage, OutputPage, ConvolutionPage and CurveEditor all do the same. That nesting is the main reason their headers include PluginProcessor.h. Moving ParameterReferences and ConvolutionSettings out into their own headers at namespace scope lets the pages include just those. Where a page holds an AmbrelAudioProcessor&, such as OutputPage or ConvolutionPage, a forward declaration is enough in the header, and the .cpp includes PluginProcessor.h. EQPage also needs ResoKiller.h directly, since it used to get it transitively. I'd rather move the types than keep them nested with type aliases, because an alias inside the processor would still drag the processor header along.

The editor itself keeps its AmbrelAudioProcessor& reference. Its header probably still needs the full processor include, so here I only change the spelled type name in the constructor declaration, the member declaration and the matching .cpp definition. The processor class must keep exposing the same members under the new top-level name so the references still bind. I also need to check every other file that spells the nested name. There's no runtime behaviour to test. The check is that everything compiles and each page header builds on its own without PluginProcessor.h.